When the set of participants in a queue lane changes, even by one card leaving or joining, the whole lane is rebuilt. A lane the user has scrolled jumps back to its start, and every card is recreated. This is jarring during a session with a full lane. A lane should take a new order in place: rows that stay keep their identity and follow their new position, and only the cards that actually leave, join or move change. The card flags must still match each participant, and no full model reset should happen.

Today `setParticipants` compares the incoming list with `m_participants` using QList's `==`. If they differ, it wraps the swap in `beginResetModel`/`endResetModel` and rebuilds `m_flags` from `m_flagSource`. The comment beside it says this was a deliberate shortcut, because a reset seemed cheaper than working out the moves. The cost lands on the views instead. A reset throws away every delegate and the scroll position, so a lane scrolled partway snaps back whenever one card comes or goes. The equality check has a second problem: QList's comparison can pass a null pointer to memcmp when one empty list has storage and the other has none. I'll compare element by element with `std::equal` over the two ranges.

For the update, I'll work row by row. First I walk the current rows from the end and remove each participant that is missing from the new list. Going backwards keeps the indices valid while I remove. Then I walk the new order from the front. If the row already holds the wanted participant, I skip it. Otherwise I look for it with `indexOf` starting at that row. If I find it further down, I move it up with `beginMoveRows`; if I don't, I insert it with fresh flags. A lane holds a few dozen cards at most, so this quadratic walk is fine, and I don't need a proper diff algorithm. Cards that were only moved keep their old flags, so I'll call `refreshFlags()` at the end to bring every row's flags up to date. I still need to check that it signals only the rows whose flags really changed. The `countChanged` logic stays as it is.

The test should cover one card leaving, one joining, a move to the front, a move to the back, a reversed list with a removal and additions, emptying, and filling. For each case it should check three things: `modelReset` never fires, the rows and their editing flag match the new order, and a persistent index taken before the change lands on the participant's new row.